The window's start-up and error messages are written straight into the code in Spanish, so they skip the translation files that the rest of the program uses and cannot be shown in any other language. The window code also chooses the process exit codes itself and reaches into the command-line code for their values. I want every message the window shows to go through translation, with Spanish-speaking operators still seeing the same Spanish wording. I also want the window to report only how it ended, and the exit code to be chosen in one place when the program exits.

The start-up code builds all its operator messages with QStringLiteral and fixed Spanish text. That covers the birthday-list placeholder, the notices in announceStartup about a created, read-only or full store, the damaged-file and failed-backup notices in startChecks, and the two fatal boxes in reportConfigurationError and reportNoHomeFolder. None of them reaches a translator. Spanish appears only because it is typed into the code, so no other language can ever be shown. The earlier-program import dialog has the same problem, and I move it over in the same way.

My plan is to wrap every one of these texts in WindowText::tr and write the sources in English, so Spanish comes from the translation installed by installSpanishTranslations. I don't keep the Spanish as source text, because the command line is also moving to English sources translated into the system language, and I want one convention across the project. Some parts stay literal: the "Socios" box title, the object names the tests look for, and the "\n\n" joiner in the backup notice. The %1, %2 and %3 placeholders stay in the translated strings so a translation can move them. The command socios --restore "%2", the path MIS PROGRAMAS/dorvel.mdb and the table name «ficha» sit inside the sentences and have to reach the translation unchanged. In the damaged-file notice, the translated damaged-file sentence and the backup sentence are joined with +. Each is a separate tr call, so the trailing space after the first has to survive translation. Translators need a comment about that, or the sentences need merging; that still needs a look. None of this works unless the Spanish translation file gains entries for all the new English sources. Without them, a Spanish operator suddenly sees English, so I update the translations together with this change.

The second problem is structural. runSocios returns an int that is already a process exit code. It returns 1 when start() fails and whatever int offerAccessUpgrade hands back, and the two report functions return kExitStoreFailure for main to return. That is why this file includes cli/CommandLine.h. The window layer shouldn't know the exit-code table. I'm having runSocios return a SociosEnd that says how things ended: Closed with the event loop's result, NotStarted, Declined, or ImportFailed carrying the ImportError. offerAccessUpgrade returns an AccessUpgradeStop whose failure is set only when the import failed. A stop without a failure means the operator declined, so I don't need a separate flag.

main then owns the mapping. Closed passes the event loop value through. NotStarted becomes kExitStoreFailure. Declined becomes kExitDeclined. ImportFailed goes through exitCodeFor on the error, the same function the command-line import uses, so both paths give the same code for the same failure. A fallback after the switch returns kExitStoreFailure. The two report functions become void, and main returns kExitStoreFailure after calling either one. Today a failed start returns 1, which may differ from kExitStoreFailure. I'm choosing to unify those and will check what anything calling the program expects.

Some edge cases. ImportFailed must always carry an error, because main dereferences importError. I build it only from a stop whose failure is set. Declined carries no error. In the Closed case, QApplication::exec()'s value has to stay the exit code as before, so a window closed normally still exits with 0. The header's comments need rewriting, since these functions no longer return exit codes.

Tests should show three things. With Spanish installed, each box still shows Spanish text and the placeholders are filled in. The list note and the fatal boxes stay reachable by their object names. The access-upgrade GUI test should check the SociosEnd::How it got back, plus the import error where there is one, instead of an exit code. Separately, each How value should map to the expected exit code in main.